This test file for the apple SMC backend does not follow the project's formatting style. Several lines run past the column limit: the put helper, the call helper's signature, the table of fan and temperature key cases, and the byte-comparison assertion. FakeDriver's empty constructor body is also spread over two lines. Other sources are being brought into line with the same style, and this file should match so a formatting check passes on it. The result must be the same tests with the same meaning: only the layout changes, and no case, expectation or message text changes.

Right now the fixture and test are correct but laid out for a wider column than the project style allows. The put helper is a one-liner that pushes past the limit. The call signature, with its defaulted index parameter, sits on one long line. The cases table in FanAndTemperatureKeysReadFromHwmonAttributes packs three entries per row. The EXPECT_EQ that compares reply.bytes against c.bytes carries its streamed key on the same line. FakeDriver's constructor ends with an empty body written as separate open and close braces. None of this affects behaviour. It only makes the file disagree with what the formatter produces, so a style check would flag it.

I want to let the formatter's rules decide the layout rather than hand-wrap lines in my own way. That keeps this file consistent with the other sources being reformatted alongside it, such as the backend's include ordering and the realigned struct comments. Concretely:
- The empty constructor body collapses to a pair of braces on one line.
- put gets a real braced body.
- The call parameters wrap with the index argument aligned under the first parameter.
- The streamed `<< c.key` on the byte assertion moves to a continuation line.

The part I need to look at carefully is the cases table. Rewrapping it from three entries per row to two changes where every entry sits, and a slip there could drop or duplicate a key silently. The test would still compile and pass with fewer checks. I'll confirm that all nine entries survive in the same order with the same type strings and bytes: F0Ac, F0Mn, F0Mx, F1Ac, FNum, FS!, TC0D, TC0P and #KEY. The trailing space in "FS! " and "ui8 " must stay intact, since those are four-character codes and the type comparison depends on the padding. The final expectation that indexWrites stays empty, and its message, must not change.

No test needs to be added, because nothing is meant to behave differently. The existing suite should pass unchanged, and the file should come out identical when the formatter is run over it again. The backend itself is getting a real refactor alongside this: putBigEndian now takes the byte array and comes from the encoding header, and the fan speed conversion goes through a helper. So the byte expectations in this table, like 0x1f 0x40 for F0Ac, are probably what keep that refactor honest. That is one more reason to make sure none of the table's values change while I reflow it.